The cycle search switches from going through A's combinations to the other way once that has cost a small share of a whole round the other way. A hit a little way into a round is then found slowly. Make the switch come sooner, while early hits stay cheap.

Today a round goes through A's combinations in doubling windows of h. Once that has cost about 1 / kThroughAShare of otherRoundCost, the cost of a whole round the other way, the rest of the round goes the other way. That threshold is far too high when rounds are long and the hit comes a small way in. The other way's cost has two parts: looks into the buckets, paid in every window whatever its length, and candidates, which grow with the window's share of a round. A window the other way that is long enough to repay its looks can therefore cost far less than a round. The better test compares that window's cost with what going through A has cost, and switches once it is within a small factor (kOtherWayGrowth). Spending then grows about as the windows do, so a hit soon after the switch is not overshot by much.

For that I keep the per-window look cost, looks times lookCost, in the cursor as otherWindowCost, next to otherRoundCost. setUpOtherWay fills it in, and firstIn weighs it plus the candidate share when it chooses the way. The window the other way must be at least otherFewest long, so it gets its own end. A test should pin down that a hit early in a round is still found through A, and that a hit late in a round comes out the same either way.